The duration pass is being tuned for speed as the store grows, and nothing pins down how it treats what is already stored. A duration like '045' or ' 30', or a start time containing a non-breaking space, must still be judged exactly as the rule judges text.

The existing DurationPass tests cover long passes and row counts, but none looks at odd stored texts. I am reworking the reading side for speed. The marker now takes each title's raw bytes through st.utf8 and decodes only new spellings, and the duration pass probably goes the same way. That opens a gap. A fast path that compares bytes or parses numbers loosely could treat '045' or ' 30' as already correct and keep them, where the rule would rewrite them. Or it could mishandle a start that is not plain ASCII, where the rule decodes it as text.

So I want a test that fixes the behaviour rather than the code. On day 0 of "Rai 1" I add five starts, the third prefixed with U+00A0. Then I overwrite Durata directly: '045' and '45' on the first two rows, ' 30' and '30' on the next two. After run, the first two rows must read "45", the next two "30", and the last "99". So '045' and ' 30' are replaced while the plain '45' and '30' stand, and the row with the non-breaking space still yields its 30 minutes.